The compiled formula object reserves more fixed scratch memory than its limits can use. Its hash table is sized apart from the node and constant caps, and the hash function hard-codes that size. I want a smaller footprint, with the sizes kept in step by the compiler rather than by a comment.

Today kHashSlots is 4096 and kRegisterDoubles is 8192. hashIndex shifts right by 52, which yields 12 bits and matches 4096 only because a comment says so. At most kMaxNodes plus kMaxConstants, 512 plus 1024, keys ever go into the table, one slot each. So 2048 slots is still at most three quarters full. The probe loop in find runs until it meets a stale stamp or a matching key, so it depends on there always being a free slot. I'll define kHashBits as 11, derive kHashSlots from it, and add a static_assert that the node and constant caps fit within three quarters of the slots. hashIndex will take the bit count, and find will pass kHashBits, so the two cannot drift apart.

For registers, I'll size the buffer at 4096 doubles, enough for 64 registers of 64 points. I still need to check that the code which picks the width and assigns registers never asks for more than that product.

Tests should pin the results. The module's table should match the evaluator bit for bit across generated formulas. Compile plus evaluate should allocate nothing in any mode, including formulas with many constants or deep nesting.